The main form test sets up the application differently from the real program. It loads the skinned item cursors but never sets the title, so the test window does not match what users get. The test should prepare the application exactly as startup does.

Right now wWinMain loads the skinned items' cursors with skbar::SkLoadItemCursors and sets the title to "Quollbox" inline. The MainFormTest constructor copies only the cursor call. So the fixture has already drifted from real startup: the title is missing. Any later startup step would drift the same way. Copying the SetTitle line into the test would fix today's gap but would leave two lists to keep in sync. I'd rather move both steps into one function in app/win32 that takes the TApplication. wWinMain calls it on its local application, and the fixture calls it on *ui::Application. The comment about the screen's cursor table moves into the new header.

After that, neither wWinMain nor the test needs the sk_drag include, so both drop it and include the startup header instead. The order still matters: the cursors must be loaded after the application exists, because the application makes the screen. In the fixture the call comes after tb::Initialize, where ui::Application should already be set, but that is worth checking. The start-up test already checks that cursor 101 differs from crDefault. It should also assert that ui::Application->Title() equals "Quollbox". That shows the fixture now goes through the shared preparation.